Stale backup temporaries are judged only by a bare process id. A reused id, or one from another PID namespace, can be misread as alive or dead. The test fake must tell processes apart by start and namespace too, so cleanup removes only files whose owner has surely ended.

The Process interface now requires processStamp and ended as pure virtuals, so SimProcess no longer compiles until it provides them. Today it knows only processId (fixed at kProcessId) and running, which checks that id and the others set. I give it a stamp of "<pid>-<start>-<namespace>" with a fixed start of 7 and namespace of 1, matching the real platform's format. ended is true only when the stamp carries that same "-7-1" suffix and the leading pid, read with atol, is not running. A stamp from another start or namespace counts as not ended, which keeps cleanup conservative.

Tests should pin down four cases. Our own stamp is not ended. A running pid from others is not ended. A dead pid with the matching suffix is ended. A foreign suffix is never ended. Stamps shorter than four characters need a look, because size()-4 wraps and can equal npos. The other Process implementations still need checking.